The HtmlTemplate test loops over every placeholder and checks that the template file contains each one, but the HTML page tests above already fill these placeholders. The duplicate check adds noise and must be edited every time a placeholder changes. The test should keep only what no other test covers: the file is single-byte, uses CR LF line ends, and "[DETAILS]" sits inside a script element.

Right now the test reads template.html and asserts there is no UTF-8 BOM and that every "\n" comes as "\r\n". It then loops over "[TITEL]", "[ANLEITUNG]", "[WORTLISTE]", "[DETAILS]" and the windows-1252 meta tag, checks "[ÜBUNGSTEXT]" on its own, and finally checks that "[DETAILS]" falls between a "<script>" and the next "</script>". The page tests earlier in the file fill the placeholders, so a missing one probably already fails there. The containment loop is a second copy of that coverage, and it is tied to the exact placeholder spelling. I drop the loop and the "[ÜBUNGSTEXT]" check, keep the encoding, line-end and script-position checks, and rename the test to SingleByteOfflinePage.

I still decode through cp1252::decode, because the indexOf search for "[DETAILS]" needs the text. I move the comment so it names the page tests as where the placeholders are covered. If "[DETAILS]" were missing, indexOf would return -1. The lastIndexOf/indexOf comparisons would then be computed from that -1, and I have not worked out whether they would still catch it, so I should check that before relying on this test alone. The related RTF test is being tightened into a table of expected runs at the same time, which fits this cleanup of repeated assertions.